Map captures go wrong when the current layer is locked. There are two ways to capture. One picks an existing entity, and that entity should only be read. The other has the user draw a rectangle, and that temporary rectangle should be removed once the capture is done. With a locked layer, both should still produce a picture beside the drawing. The picked entity should stay untouched, the drawn rectangle should not be left behind, and the layer should still be locked afterwards. Users who lock layers to protect their work should not lose captures or end up with stray geometry.

This end-to-end suite presses the toolbar in tarnhost and drives the simulated map application. It then checks the results through Pictures, Entities and the MapSim requests. The existing capture tests all run on an unlocked layer. So nothing pins down how the capture commands behave when the current layer, "0" here, is locked. I suspect two things. The picked-entity road may open the entity for write when read would do. The rectangle road may fail to erase its temporary rectangle, because erasing on a locked layer is refused. Both need a look in the capture code, which I'll fix alongside. Any unlock/relock around the erase must leave the layer locked in the end.

The test draws a LINE from 0,0 to 300,200 and keeps its id. It then locks layer 0 with "-LAYER LOck 0". The first capture picks "last", and it should yield exactly one picture whose maxX is 300, matching the line's extent. The second capture draws a rectangle from 1000,0 to 1400,200 and should yield a second picture with no errors. Counting Entities is the clean way to show the rectangle was erased. The count should be exactly three: the line and the two pictures. I also check that the line's id is still there, so a mutated-and-replaced entity would be caught. Checking the picture's maxX on the first road ties the picture to the line's geometry.

Finally I open the clayer record for read and assert isLocked. That catches a fix that unlocks the layer and forgets to restore it. I close the record afterwards so the host isn't left with an open object. I need <algorithm> for std::find over the entity list.